In the board menu that opens from the Edit button, the separator between "cancel edits" and "delete board contents" can show a stray "-" beside its line. The "-" was only meant to mark the item as a separator, but some styles draw a separator's text next to the line. The separator should look like a plain line, the same as any ordinary menu separator. A regression test should guard this.

Right now createMenu builds N1 with the caption "-" and then marks it with setSeparator(true). The caption mirrors the design's way of marking a separator. But a QAction that is a separator still carries its text, and a style that draws separator text will put the "-" next to the line. The simplest fix that keeps N1 as a named action is to give it an empty text. It stays in BoardMenu in the same place between BoardCancel and BoardDelete. I'd rather not replace N1 with BoardMenu->addSeparator(), because other code or tests probably refer to N1 by name. A short comment should say why the caption is left out.

The test has to work under any style, so it can't just check the text. It checks that N1 is a separator with empty text, and then it compares pixels. After clicking EditBtn, I build a second QMenu with the same font. It copies each action's text and shortcut and uses a plain addSeparator() wherever the real menu has a separator. I pop up both menus and wait until they are exposed. Then I check that the separator in the copy, at index 2, has the same actionGeometry as N1. Finally I grab that rectangle from both menus and compare the images. That fails whenever a style draws anything extra in the separator's place. Afterwards both popups are closed so the later tests see no active popup. The test also needs a QMenu include.